The live view's readout gives a bin's frequency in Hz and its level in dB, but not which musical note the bin lies closest to. Musicians reading the spectrum want the nearest equal-tempered note (A4 = 440 Hz, sharps, with an octave number) next to the frequency.

Right now the readout is built in LiveView::ShowReadout from HzLabel, a rounded label with the user's decimal separator. That label is too coarse to derive a note from, so I'll compute the note from BinToHz, the bin's centre frequency. A bin at a coarse time scale can span several semitones, so I report only the note nearest the centre and join it to the Hz value with an "≈". I use MIDI numbering: 69 + lround(12·log2(hz/440)), then a note name and an octave of midi/12 − 1. Very low frequencies at large time scales give negative MIDI numbers. C-style division truncates toward zero, so I floor by hand and also wrap the modulo into 0–11. That way 3.6 Hz comes out as A#-3.

Zero, negative or non-finite input yields an empty string instead of garbage. The result is a small fixed char buffer, like HzText, and is declared in the header next to it. Tests should check bins at several time scales against hand-worked nearest notes. They should cover a case near a semitone boundary, the top bin at time scales 1 and 32, the negative-octave case, the anchors 440 Hz and 261.63 Hz, and the empty result for 0.